When a Kohonen map has zero or negative training steps, continuing the training still runs one epoch at rate 0 and reports 100% progress, as if a schedule had finished. Nothing should run and nothing should be reported. Also, ApplyIt overwrites the caller's best-cell indices with 0 whenever no cell wins, and even on a null input. A caller cannot tell that result from a real winner at (0, 0). When there is no winner, the indices should be left alone. A null input should change nothing.

Today ContinueTraining treats FMaxSteps < 1 like a finished schedule. The rate factor a stays 0, so RunEpoch runs with alpha 0, and percent stays 100, so DoFeedback fires once. Trainit ends in ContinueTraining, so a fresh start with no steps also reports 100%. That is wrong: there is no schedule at all. I will return early when FMaxSteps < 1, before the do loop. Then the FMaxSteps > 0 parts of both conditions are redundant and can go. The case of a current step at or past FMaxSteps must still give one epoch at rate 0 and a report of 100, because that really is "after the end". The percent division is then always by at least 1.

ApplyIt currently sets BestIx, BestIy and Distance before the null check. So a null InData, or an input where no cell's distance falls below uc_MaxDouble (NaN, or a squared distance that overflows), leaves (0, 0) looking like a winner. I will move the Distance reset after the null check and stop writing the indices up front. The search loop then probably only writes them when some cell beats uc_MaxDouble. That loop needs a check, and RunEpoch's use of ApplyIt should be checked too, since it may rely on the indices being reset.

The header comments for NrOfTrnSteps, ContinueTraining and ApplyIt must describe the new behaviour. The tests should pin down these cases. For 0 and -5 steps there should be no events after ContinueTraining or after Trainit, and no weight change from ContinueTraining. Fewer steps than already done should still give a single 100. For ApplyIt, NaN or an overflowing input should leave the indices at their preset values and set Distance to uc_MaxDouble. A null input should leave all three outputs untouched.